Renaming a playlist can leave its command path stale. When the labels list no longer has a cell for a playlist but the paths list still does, the rename is dropped entirely. The rename should update whichever list still holds that playlist, so the shown path matches the new name.

Right now rename_entry returns as soon as index is at or past label_count(), before it looks at the paths at all. The two lists, index_labels_ and name_paths_, are laid out separately, so their counts can differ. If the label list has lost the cell for a playlist while name_paths_ still holds one, the early return skips the path update, and the path keeps showing the old name. I could clamp index to the smaller of the two counts, but that would still miss the case above. Instead I'll compute the two conditions separately: labelled when index < label_count(), pathed when paths are enabled and index < path_count(). The function returns only when neither holds, and each update is guarded by its own flag. The scratch and name setup stays shared.

The header comment should also say that each list that holds a cell is updated. Tests should rename an index that is past label_count() but within path_count() and expect only the path to change. They should also cover an index past both counts, expecting no effect, and a rename with paths disabled, which should still update only the label.